The kelvora window program ignores a wrong command line. An unknown option, or `--screenshot` given without a file, is passed along and Qt starts anyway. It should refuse such a command line before any window or display is needed, print the problem and the usage on standard error, and exit with code 2. The help and usage text should be in Russian and should mention the FILE argument.

Today main only looks for `--help`, `-h` and `--version` with strcmp. It prints an English help string that leaves out the problem FILE argument, and everything else goes straight to Qt. I want one pure function that classifies the whole argument list before Qt starts. It should take plain std::vector<std::string>, not QStringList, because no QCoreApplication exists at that point and a test can call it directly. Help and version win over anything else on the line, so `kelvora --bogus --help` still shows the help. Otherwise a second pass steps over `--screenshot` together with its value, so a FILE named like `-x` after it is accepted. Any other argument starting with '-' is an error. A trailing `--screenshot` is reported as a missing FILE.

In main I switch on the action and keep printing from there. Help and version return 1 if flushing stdout fails. The usage and help strings move into the header so they are shared. Tests should cover help taking precedence, the trailing `--screenshot`, the unknown-option message text, and a lone `-`, which starts_with('-') currently rejects and which probably needs a look.